The case-insensitive ASCII text helpers sit under the http layer, yet date parsing, name-value lists, settings reading and password masking outside http depend on them. They should live in the shared platform layer, so that non-HTTP code no longer has to reach into http for basic string comparison.

Today CookieList::Remove and CookieList::Cookie match names with http_text::EqualsNoCase from http/text.h. The same helper is also used by the date month lookup, the name-value list and the service settings code, none of which is HTTP-specific, so the dependency points the wrong way. I am moving the helpers into a platform-level header under an ascii namespace, and this file only needs its include and its two call sites switched over. The behaviour must stay identical: a name still matches regardless of ASCII letter case, Remove still erases every matching cookie, and Cookie still returns the first match or nullptr.

I would rather move the helpers than keep http/text.h as a forwarding shim. A shim would let stale includes live on, and the other files are being changed in the same sweep anyway. Every remaining use of http_text::EqualsNoCase or Trim across the project still needs a look so none is missed. A test should look up and remove a cookie whose name differs from the stored one only in letter case.